The tests that check whether an opened input is reused, meaning the handed-over format context is actually taken by the engine instead of the file being opened again, decide this by comparing pointer addresses. That check is unreliable. When the handed context is closed and a new one is opened, the allocator can place the new context at the same address, so the test can report reuse that did not happen. The tests should tell the handed context apart in a way that does not depend on where memory happens to be allocated.

Right now the test TakenOnlyForTheSameUnchangedFileOpenedPlainly saves opened.Context.get() as `handed` before calling Engine.HandOverInput. It then checks Engine.Input.Files[0].get() == handed against c.Taken. AnEnginesOpenGoesToTheNextOpen does the same with `first`. The trouble shows up in the cases where the engine should not take the context (rewritten, replaced, other name, forced format). There the handed context is probably freed and a fresh one is opened, and the allocator is free to give back the same block. The comparison can then come out true even though nothing was reused. So the test can fail for no real reason, or worse, hide a real failure to take the context.

I need to put a mark on the object itself rather than rely on its address. AVFormatContext has an opaque field meant for the caller's own use, and I assume it is not set by the demuxer and is carried along when the engine takes the context. I'll add a file-local HandedMark int in the anonymous namespace and set opened.Context->opaque = &HandedMark right after getting the TOpenedInput. After OpenInputFile, I'll check whether Files[0]->opaque equals &HandedMark. A newly opened context starts with opaque null, so it can't match by chance. I also considered keeping a copy of some demuxer state, but that could still match between two opens of the same file, so a sentinel is the clearer choice. In the second test the mark has to be set after TakeOpenedInput, because that is the point where the context first sits in our hands.

One thing I still need to confirm is that the engine never writes to opaque itself. If it did, the mark would be overwritten and the "taken" cases would fail. Everything else stays as it is: the OpenedMs timing checks and the sample rate, channel and title assertions.